A computer's session has no client-program side today. A logged-in client program can send requests, but nothing on the session handles them: its hardware and boot-setting reports, address settings, VHD update state, shutdown and desktop notices, and its super-user and personal-user requests. The server also cannot keep a command for the client until the client acknowledges it, or send it again if no answer comes. Per-computer status rows for the console and web are missing as well. The session should carry all of this itself, so that the server can manage a computer through its client program.

The session class currently ends with its login and personal-user handling: DropPersonalUser_ and the TakeSlot helper. Nothing in it speaks to the client program. The registry has a std::function, m_fnSendClientCommand, that is documented as the way any client command reaches a computer's client program, and the session's client-program side is expected to bind it. I want to narrow that hook. It should carry only the multicast commands, types 12 and 13, sent under the registry lock. When it is empty, commands go to the session's own queue, so the queue and the logic around it have to live on the session.

I am declaring the new surface on the session in two groups. The client-program side goes in iSCSISessionClient.cpp and the status side in iSCSIConnectManagerStatus.cpp, so the header stays the one contract and the large bodies sit apart. Requests arrive through handle_message with the slot index and the connection. It runs under the session lock and returns false, with a log entry, when the slot no longer holds that connection. That covers a client that reconnected while its message was queued. The command processor becomes a member, m_ClientCmdProcess, built from m_Server and this. It has to be a complete type, so its header is included rather than forward-declared. The status functions take boost::json::array and rapidjson::Value by reference, and rapidjson's template types do not forward-declare cleanly, so those headers come in too. _userstatus and CAdminMsg only appear as pointers, so forward declarations are enough for them.

Sending comes in three levels. The public call takes the session lock. A variant takes a flag for callers that already hold it. The innermost one writes the command to every client-program connection in the form its protocol level expects. A command is kept until acknowledged. ReSendAllCommandToUser sends the open commands again and drops any that have gone out kMaxCommandSends times, which is ten. That cap keeps a silent client from holding a growing queue.

Super-user mode 1 is the tricky edge. ChangeSuperUser sets SaveData, and entering mode 1 has to claim the system disks. It fails when another super-user computer holds one of them, using the registry's claim, which checks and claims in one step. The registry takes m_SuperUserMutex alone, after any session lock, so calling it from inside the session lock fits that order. A locally booted machine that asks for kind 1 and is answered 1 gets m_bSuperUserGranted, and its next hardware report takes the grant up. GetHardwareInfoFromClient_ also tells the first report after login (laterReport 0) from later ones.

The new change flags are 0x08, 0x40, 0x1000, 0x2000 and 0x4000. They sit beside the login's flags, and I still need to check that none of them collides with a login flag. The private SaveAndNotify_ helpers save the row and post the after-edit hook, returning false when the save fails, so every report path handles persistence the same way. The registry side adds matching pieces: the claim, the upload switch, the local-update counts, and the before- and after-edit hooks. The server adds the login check, DHCP defaults and posting commands onto the job pool.

Tests should pin down several things. handle_message rejects a stale slot. A command is dropped after its tenth send and not before. An acknowledgement removes the command from the queue. ChangeSuperUser into mode 1 fails and claims nothing when another computer holds a disk. The granted flag is consumed by exactly one hardware report. Both status forms produce the same rows.